The city currently leaves out only the boxes that lie wholly outside the camera's view. It should also leave out buildings and cars hidden behind walls drawn before them. The check for this needs the same projection-times-model-view matrix the frustum uses, and that matrix is only built inside frustum code, where callers cannot get at it.

Frustum_FromGL reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them column-major into a local clip array. It then hands that array to Frustum_FromMatrix, so the product never leaves the function. The city's occlusion setup in _Demo_SeeCityFrom wants that same clip matrix, together with the viewport size. If it called glGetFloatv and redid the multiply itself, it would duplicate this code, and the two copies could drift apart.

So I am moving the read-and-multiply loop into ruvo_GetClipMatrix, which writes into a caller-supplied float[16]. Frustum_FromGL becomes a thin wrapper: get the clip matrix, then call Frustum_FromMatrix. Its behaviour stays identical, so existing callers need nothing. The header also needs a declaration, stating that the matrix is column-major and maps the model-view's coordinates to clip coordinates. The frames test should pin down that the boxes left out, drawn last, add zero samples. It should also check that the culled frame matches the all-boxes frame to within a few pixels.